Several rules can leave two people serving each other, or a man serving himself. An heir who served one of his father's men inherits those men. A lent man can ask his lord for the very commander he was lent to. A bride or child whom the actor serves, however far up, can be offered to him. Each rule needs to know whether a person's line of lords, or of plain superiors, reaches someone at any depth. Lending must count as it does in play. The walk must stop even when the records already contain a loop.

Today the world queries give a person's immediate lord and a chain check, IsInLordChain. The existing LordChain test only exercises a short, clean four-person chain. Succession, yoriki requests and family offers need two harder things. One is a walk of any length. The other is a walk that copes with records where a loop has already formed, perhaps through an earlier bug or a save made before these rules. I would rather have one well-defined question with a test of its own than repeat slightly different loops in each caller.

There are really two questions. The first asks whom a man answers to in play. He answers to his dispatching master if he has one, and to his superior otherwise. That is the chain of lords, and it is what TransferPosition must ask. It checks whether the heir's lord, or anyone above that lord, is the heir himself. It has to honour lending, because a son lent out by one of his father's men would otherwise answer to a man who now answers to him. The second asks about plain superiors and ignores lenders. It suits places that care about the standing structure of the house. So I want a lords walk and a superiors walk as separate predicates, both taking a person and a target and returning true or false.

The semantics need to be exact. The person himself is not in his own chain. Asking whether bottom reaches bottom is false on a sound chain. It is true only when the walk truly comes back round to him, and that is the case the succession fix needs to catch. A zero person or a zero target gives false. Depth is unbounded, so seven steps up still counts. Lending reroutes the walk. If chain[4] is lent by the head, then bottom reaches chain[4] and the head, but not chain[3] or chain[1], which are now off the path.

The hard edge is a loop that sits above the person but does not contain him. Suppose chain[1] is lent by chain[3]. Then chain[1], chain[3] and chain[2] form a loop. A walk from bottom enters that loop and reaches chain[1], but it must end without finding the head or bottom. A naive loop that runs until a zero superior would never stop there. The walk should stop once a loop closes. One way is to note whom it has already passed. The other is to cap the number of steps at the number of person slots, which is cheap and can never be exceeded on a finite world. Either way, the answer for a target outside the loop is false.

Callers follow from this. TransferPosition computes the heir's lord. That is his superior when a holder who died had lent him out, and GetPersonLord otherwise. The heir then takes the holder's superior and dispatching master when that lord reaches the heir. The yoriki request check and the family offer check probably call the same lords walk. Their tests include the header, so the queries need to be declared where those files can reach them.

The new tests pin this down in isolation. They build an eight-deep chain with a man to one side, then cover direct and far reach, the unrelated man, a downward query, self and zero. They add lending that skips part of the chain, and a loop above the person that must end the walk. For superiors, they check that a lender is ignored and that two men serving each other stop the walk.